Making a large puzzle unique takes far too long. Each narrowing round changes only one cell, so a big grid with many open cells needs a very large number of rounds. On top of that, the searches for a second solution may together spend many times one search's node limit before the run falls back on line logic. Large puzzles should become unique much faster, while the result stays deterministic and independent of the machine, and small puzzles keep behaving as they do now.

Right now `narrowingRound` scores every candidate. For each one it flips the cell, measures how much the arrangement bits of its row and column drop, divides that by `cost(c)`, flips it back, and keeps the single best positive scorer. It then calls `apply(best)` and returns 1. So every round commits exactly one flip, and I expect `apply` also re-runs propagation. With hundreds of open cells that adds up to a great many full scoring passes, each followed by propagation.

A flip only changes the arrangement bits of its own row and column. So any flips whose rows and columns are all distinct have scores that stay valid when I commit them together. I plan to collect every positive score as a (negated score, cell) pair and sort them, which orders by best score with ties broken by cell index and keeps the run deterministic. I then walk that list and take a cell only if neither of its lines is used yet. The cap is `unknown_ / 100`, clamped to between 1 and 16, so a nearly decided grid still gets a single flip per round. I call `flip` for each chosen cell and propagate once at the end, updating `unknown_`. The round returns how many flips it made, and 0 still means that nothing narrows. Callers that treat the return value as a count need a look. I also need to confirm that `<algorithm>` is included for `std::clamp`.

Separately, I am cutting `kSearchBudgetInLimits` from 16 to 6, so the run falls back on line logic sooner. The option comment that states the multiplier has to say 6 as well. Tests should check that no two flips in one round share a row or column. They should check that the number of flips never exceeds the cap. They should check that small grids still make one flip per round. And they should check that repeated runs give identical, unique puzzles.